Cancelling a search through its progress callback does not always work. When a row-based query runs over a part of the log shorter than the progress interval, it never asks the progress callback, so a caller that wants to stop gets a full result instead. A cancelling progress should stop the search even on a small log or a short range, whether the query runs over the rows or over the text.

In QueryEvaluator::searchRows, the answer lambda asks the progress callback only when (message - from) % kRowsPerProgress equals kRowsPerProgress - 1. The first check therefore happens only once kRowsPerProgress messages into the range. A range or log with fewer messages never gets a check, so a progress that returns false cannot raise SearchCancelled, and the search runs to the end. I plan to check when the remainder is 0 instead. That calls progress on the first message of the range and then every kRowsPerProgress messages after it. The cadence stays the same, and a cancel can now be seen at once, even for a single message. I could add a final check after the loop instead, but that would let the sink receive answers it should never see. Checking at the first message is the simpler fix and matches how callers read cancellation. The text path likely has its own progress cadence, and I still need to look at whether it has the same flaw.

The test builds a log of 40 small messages and runs three queries: "from:TE" for the rows, "plain" for the text, and "#1..40" for a range. It checks that search over a range starts at the given from, stops when the sink returns false, and reports that it did not complete. It also checks that an end past the log is clamped and the search reports that it completed. Finally, filterMessages with a progress that always returns false must throw SearchCancelled for both the row query and the text query.